The `consolidate` subcommand only throws "not implemented yet". It should finish a review in one step once the reviewer replies are written: consolidate them, check the reported file paths against the diff, list the findings and send the after-review signal. It should also be testable in-process.

Right now `cmd_consolidate(const ParsedOptions&)` just throws `NotImplementedError`. The pieces it needs already exist. `read_replies` reads the manifest and the replies, `group_and_synthesise` merges the records with the optional Nova output, and the new findings listing renders them. What is missing is the command that wires them together. I also need a way to call it from tests. The real command reads its agent definitions from the module assets directory and fires `signals::emit_after_review`, and a test should be able to do neither.

So in this header I declare a detail overload that takes a small context: the agents directory and an `after_review` callback held as a `std::function`. The public command builds that context and forwards to it. The header therefore needs `<functional>` and the `ParsedOptions` header. Tests should pin down three things. A missing manifest logs an error and returns 1. An empty pass still calls the callback and returns 0. A normal pass renders and then calls the callback. An empty callback must also be tolerated.